The board fault matrix tests do not check where a park operation lifts the probe after a position read-back fails. They only check that the recovery path flushed the read-back buffer. A failed read could therefore send the park to the wrong X/Y spot without any test noticing. The bare get_current_positions command is also never exercised with a read-back error on each of its position reads. We want coverage that proves a park after a recovered read-back error moves from the probe's real position. We also want coverage that the position query still reports the true location when any one of its reads fails.

Today run_matrix injects a failure with fail_call on one board and launches the operation. In the branch where the read-back is recovered, the only check is that the board's trace contains a flex_flush_rdb call. That shows the recovery ran. It does not show that the recovered value was used correctly. For park this matters most. Park lifts from wherever the probe stands, so a stale or zeroed X/Y read would silently change the motion.

To check the target, I read the linear board's trace. I take a SimBoardView snapshot before injecting the fault, giving me the true axis positions. Then I scan the trace for the first record whose text begins with "flex_load_target_pos(axis, " and parse the integer after it. A small helper, first_target, returns INT32_MIN when the call is missing, so a missing load shows up as a mismatch rather than a crash. The trace also holds records from earlier steps, which could make the first match a stale target. So I clear the trace on both boards before arming the fault, so the first load belongs to this run. I compare only axes 1 and 2, because park lifts Z. The check applies only when op is Operation::park, since go_to targets come from the request, not the current position.

For the command itself, I add check_command_reads, called from the GotoPosition test after the matrix runs. It snapshots the view, then for reads 1 through 3 arms FLEX_ERR_READBACK on read_pos_rtn at that occurrence. It then calls get_current_positions and expects call_ok, an empty faults list, and each axis equal to position / 80.0 within 1e-9. The 80 is probably steps per millimetre. That is worth confirming against the client's conversion before relying on it. ASSERT on the arming and the call result stops early if the setup itself breaks.

The tests should pin down three things. Each of the three read positions recovers. No fault is latched on the board. The reported coordinates match the simulator to within 1e-9. The added printf gives a summary line matching the style of the other matrix output.